When a card shows an image that is far longer than the card's box, such as a 4000 × 20 strip, the covering decode probably still returns the whole scaled strip. That spends decode memory and app budget on pixels the card never shows. It should return only the middle of the strip, bounded to a fixed number of box lengths along the long side. This must hold for wide and tall images.

The covering decode scales an image so it covers the requested box. For ordinary proportions that is cheap. For a strip it is not: 4000 × 20 covering a 26 × 10 box halves to 2000 × 10, and nearly all of that lies outside what the card draws, since the card centres the image. I want the decoder to keep at most 16 box lengths along the long axis, taken from the centre. The short axis should still match the box exactly. I keep a bounded run of box lengths rather than cropping to the box itself, so the result stays within a known multiple of the box area however extreme the strip is. Whether the crop happens during decoding through a clip region or after scaling still needs a look at what the reader supports. The centring has to round consistently so the kept span stays symmetric.

The test builds a strip that is red, then green, then blue, with green only in the middle thousand columns. It asks for a 26 × 10 cover and expects exactly 416 × 10, with green at both ends. Green at both ends shows that the crop is centred and the outer colours are gone. Rotating the strip by 90 degrees and asking for a 10 × 26 box checks the tall case, which should come back 10 × 416.